The hand-run regression tool that digests each sample wall's results and messages records the wrong text from message boxes. Its recording sink logs the first string passed to Show, which is probably the caption, and drops the second, which is probably the message body. The messages digest and the files written with --dump therefore barely change when a message's wording or content changes, so real regressions in user-facing messages slip by. The log should capture the body of each message. The file should also conform to the project's usual formatting.

The tool installs RecordingSink as the global message sink while a wall is computed, so every message the document raises comes through Show. Today Show names its first string parameter `text`, leaves the second unnamed, and appends that first string plus a "\n--\n" separator to `log`. For any button set that asks a question (YesNo or YesNoCancel) it answers Yes, so the computation runs without a person present. The log is what feeds the `messages` part of the digest and what --dump writes out for a person to read.

The problem is which argument gets recorded. In the IMessageSink signature, the two strings probably arrive as title first and body second. If so, the log holds only captions, which are likely a small fixed set. Two runs whose messages differ only in the explanation a user actually reads would hash the same, and the dump would show nothing worth reading. That defeats the reason this log exists, which is to notice when the wording or content of what users see changes.

The fix is to swap which parameter is named and used. I leave the first string unnamed and name the second `text`, so the existing `log += text + ...` line records the body without any other edit. I considered logging both, caption and body. That would give more detail, but it would also make every digest depend on caption strings that are not what I am trying to track, and the body is the part that carries meaning. I also leave the return logic and the MsgIcon and MsgButtons parameters alone. Before doing this I still need to check the IMessageSink declaration and a real implementation to confirm the order really is title then body. If the order were the other way round, this swap would make things worse, not better.

One side effect to expect: every recorded messages digest will change once this lands, because the hashed content is different. Any baseline values kept from earlier runs of this tool have to be regenerated and should not be read as regressions. Samples that raise no messages keep an empty log, so their digest should stay the same. It is worth checking that to be sure the swap has not reached anything else.

The rest is formatting. I move `<cstring>` after `<cstdio>` so the includes are in alphabetical order. I let the formatter repack the long initializer list in ResultsDigest: the same fields stay in the same order, and since the order decides the hash, the results digest must not move. I also break kSamples out to one name per line with the same eight entries in the same order. None of this changes behaviour, and keeping it to the formatter's layout keeps later edits small.

This is a manual tool rather than a test, so the check is to run it with --dump on a sample that is known to warn, such as gravity_fails_seismic_sliding. The dumped messages should show full explanatory sentences, not short captions. The read, input and results values should match what the tool printed before the change, since only the messages value is expected to move.